Two places that refuse a multi-item operation because an item is still on loan each build the "number：refusal" message with their own copy of the same lookup and formatting. One is the withdrawal path, which prefixes only when more than one item is involved. The other is the marked-items check, which always prefixes. The duplicated code means the two can drift apart in wording or query. I want one shared way of producing the numbered refusal, so both stay consistent. User-visible messages must not change.

In `removeItems`, when `openLoanRefusal` returns a refusal for a locked row, the code runs a scalar query that selects `kind.numberColumn` from `kind.itemTable` by `[ID]`. It joins the result to the refusal with the full-width colon, but only when `ids.size() > 1`. Otherwise it returns the bare refusal. `markedOnLoanRefusal` repeats the same query and concatenation, with no size condition. The two copies are identical today. That is the problem: nothing keeps them identical.

I'm adding a small helper in the anonymous namespace that takes the database, kind, id and refusal and returns the numbered string. Both call sites will use it. The `ids.size() > 1` decision stays at the caller in `removeItems`, because only that path has the single-item case where the number is redundant. `markedOnLoanRefusal` keeps prefixing unconditionally, exactly as now. I considered folding the condition into the helper as a flag, but that would make the other caller pass a meaningless argument. A plain helper is clearer. The helper takes `const Database&`. I'm assuming `scalar` is callable on a const reference; that needs a check before building. Both callers hold a non-const `Database&`, so passing it through is fine either way.

Behaviour does not change. The query still runs only after a refusal is found, so there is no extra work on the normal path. If the number lookup returns nothing, the result is still an empty string followed by the colon, the same as before. Tests should pin the exact message in three cases: a single-item withdrawal gets the bare refusal, a multi-item withdrawal gets the number and colon prefix, and the marked-items check gets the prefix.